The PPF tests leave a few documented rules unchecked, so code that breaks them would still pass. Nothing tests a FILE_ID.DIZ longer than the 3072 characters it may hold, or whether the records before it still apply. The block check is tested for PPF3 types 0 and 1 but not type 2, which takes its block from another offset. The PPF2 size check is tested only with a size larger than the image, never a smaller one. I want tests that pin each of these, so a regression shows up as a failure.

The record-writing test applies patches of every version and checks the image and the description read back through inspectPatchFile at ReadDepth::Checked. Every FILE_ID.DIZ in it is short. I'll add a PPF3 patch with one record at offset 3 writing "L", followed by a DIZ of 4000 characters built by repeating "0123456789". It has to apply, and the image has to read "012L456789ABCDEF", which shows the record before the DIZ went in. The description has to be "Seed translation\n" followed by exactly the first 3072 characters of that text. The test then fixes both the cut point and the fact that an overlong DIZ neither fails the patch nor hides its records.

The byte-order test builds a z64 image and takes the 1024-byte block at 0x9320 for type 0 and at 0x80A0 for type 1. It then checks that the right block applies and another block is WrongImage. Type 2 has no case yet. I'll take the block at 0x8000 and add two cases. One is a type 2 header carrying that block, which must apply. The other is a type 2 header carrying type 0's block, which must be WrongImage. The second case matters because it proves the offset is chosen from the type. An implementation that sent type 2 to type 0's offset would pass a test with only the correct block. The check also depends on the bytes at 0x8000 and 0x9320 being different in this synthetic image. They probably are, but I'll confirm that before trusting the negative case.

For PPF2 the only mismatch case uses a size of 0xA004 against a 0xA000 image. A check written as "image not smaller than the stated size" would pass that case and still accept an image that is too large. I'll rename the existing case "a larger size" and add "a smaller size" with 0x9FFC, also expecting WrongImage. That requires the stored size to match exactly in both directions. If the current check is one-sided, these tests will show it and the check in the PPF reader will need fixing with them.

Nothing outside the tests should need to change unless one of these cases fails. The helpers ppfHeader, ppfRecord, fileIdDiz, repeated, left and mid already take what I need, including the type argument to ppfHeader. Other test suites are gaining similar edge-case coverage for BPS, IPS, UPS through the CLI, and BPS creation. This PPF work is the same kind of gap-filling: I'm adding assertions here, not changing how the reader behaves.